The extractor reads only the version 2 GHCN data. Users want other editions of the monthly dataset extracted too, into the same stations.csv and values.csv tables with the same field quoting, so downstream tools read every edition's output the same way.

This header currently holds everything about the CSV tables in one place. It declares the stations_csv and values_csv names, CsvResult, the writer class, station_id_text, and csv_field, which quotes a field in RFC 4180 style when it holds a comma, a quote, or a CR or LF. A second extraction path for the other editions needs the same file names and the same quoting. Including this header would also pull in app/getit and app/run_data and the version-2 writer, which that path probably has no use for. So I move the two table names into a small table_names.hpp header. This header includes it, so existing users of the names still compile unchanged.

I also drop csv_field from this header so the quoting can live somewhere both paths share. I still need to check where its definition goes and that every caller includes the new home. station_id_text stays here for now. Tests should show that both editions write tables under the same two file names. They should also confirm that csv_field still quotes a lone CR, a lone LF, commas and embedded quotes exactly as before.